The archive purge at start-up deletes every pallet past the kept months in one go while the main window loads. On a large archive this keeps the window from showing. The purge should be able to run in small pieces once the window is up, and hold back while a modal window is open. Taken together, the pieces must delete exactly what a single whole purge would. Pallets with an unreadable or empty print date must still be kept.

As I understand it, the purge now works out which pallets are past the kept months and deletes them all in one call during the load, so the window waits on it. I want the archive side to work in steps. Building the purge object fixes the cut-off right then and deletes nothing. Each step deletes at most a given number of the pallets due, in the order they were archived, and reports how many it removed. The object can say whether it is finished and give an overall result with the total deleted. I fix the cut-off up front so that slices run later, after the window shows, all judge the same moment. Otherwise a step could take in pallets that only became due during the run, and the steps would no longer add up to the whole purge. The timer that drives the slices and the check for modal windows belong to the start-up code, not here.

The test should archive a mix of dates. Some are well past the limit, some sit just either side of it, one is an impossible date like 31/04/2024, one is empty, and one is from today. Steps of two should delete two, two, then one pallet, oldest first, and only the last step should report the purge finished. A step after the end returns zero. The total is five, and what is left matches the whole purge, with the invalid and empty dates kept. A purge built when nothing is due should be finished from the start.